In a quality search, a sequential trial that cannot fit its limit still gets fully coded, or at best counted in full before coding. That wastes time on qualities that are clearly too large. I want such trials to stop as soon as they are proven too big, while streams likely to fit are still coded directly. A stopped trial should also report a rough estimate of its whole size so the search can guess better.

Today TransformedTrials::Try maps its counting setting onto only two choices. Always becomes CountFirst::Always, and anything else becomes CountFirst::WhenItPays. The result copies bytes and at_least but says nothing about how large the whole stream would have been. The trial encoder is gaining a CountFirst::ToTheLimit mode that counts row by row and stops once the bound reaches the limit. The TrialCounting enum is also gaining ToTheLimit, which becomes the default. So Try needs a full switch over the three cases.

For ToTheLimit I use the ask's likely_fits guess. If earlier sizes say the stream probably fits, counting first would only repeat what coding finds out, so I fall back to WhenItPays. Otherwise I ask for ToTheLimit. The guess only changes how the trial runs, never what it reports, and a test should check that both paths give the same size and at_least. I also fill expected_size. It is outcome.length.expected when at_least is set, and the exact byte count otherwise. Because expected can be 0 for non-sequential streams, callers must treat 0 as unknown.